Today a GET through the HTTP client always goes through whatever proxy the environment names. Some callers need to reach a server directly, regardless of the environment's proxy settings. They need a way to ask for that per request, while existing callers keep today's behaviour.

Right now httpGet calls setCommonOptions, asks curl for CURLOPT_HTTPGET, and then performs the transfer. Nothing sets CURLOPT_PROXY, so libcurl picks up proxy environment variables on its own. A caller that must go straight to the server has no way to stop that. I'll add a trailing noProxy parameter that defaults to false in the header, so existing call sites compile unchanged and behave as before. When it is true, I set CURLOPT_PROXY to an empty string, which libcurl treats as "no proxy" and which also overrides the environment. I put this in the same chained condition as the other options, so a refused setopt falls into the existing "the HTTP client refused its settings" answer. I'm leaving setCommonOptions alone because the need is specific to GET and I don't want to change the POST path.

A test should check that with a proxy variable set to an unreachable address, noProxy=true still reaches a local server and the default still routes through the proxy. Callers that want the bypass still have to be updated.